When the device reports a number that is no number, such as NaN or an infinity, its edit on the parameter pages keeps whatever an earlier read showed. The value is red, but it looks like a real number that a write would not send. A free unit factor that is no number does the same to the values it converts. Velocities are not shown at all while the device's velocity unit is one the selector does not know.

Every number edit should show what the device has: "NAN", "INF" or "-INF", in red and marked unshown. It should never show a stale number. Velocities should always show in the selected unit. An untouched edit must still write back the device's own bytes.

Today SetEdit takes a control name and an optional value and returns early on nullopt. That leaves the edit's previous text in place, and ShowEdit then marks the control unshown and red. Shown returns nullopt for any non-finite value. It also returns nullopt for a velocity whenever the device's unit record (42202, index 33) holds neither the ft/s nor the m/s code, and it sends everything else through ShownInSelectedUnit. So there are three routes by which an edit can silently keep an older number: a non-finite device value, a velocity under a device velocity unit the selector does not know, and a value whose conversion uses a free factor that is no number. The user sees plausible digits that correspond to nothing the record holds. That is misleading, because a write of an untouched unshown control sends the record's bytes and not those digits.

The fix is for SetEdit to always write something. I change it to take the record and the edit index, so it can read the raw float itself with record.Float(4 * edit) and find the control through record.page.Edit(edit). When the shown value is present it sets that. When it is absent there are two cases. If the raw float is itself non-finite, I show it as it is, so NaN, +inf and -inf appear as "NAN", "INF" and "-INF", assuming NumEdit formats them that way. If the raw float is finite but the conversion failed, which only happens with a non-number free factor, I show quiet NaN, because the value is not a number in that unit. SetEdit returns whether a real number was shown, and ShowEdit uses that to set red and unshown. An alternative is to keep the early return and only paint the control red. I reject it because the red colour alone does not tell the user the text is stale.

For velocity I drop the device-unit check entirely. Shown reads the selector item and converts in ft/s when that item is selected, and in m/s otherwise. This is exactly what ShownInSelectedUnit did, and taking the value back already works this way, so that helper folds into Shown and goes away. An unknown device velocity unit then no longer blocks showing the zero calibration or the velocity pairs.

Edge cases: an untouched "NAN" or "INF" edit is still marked unshown, so TakeFromControls gives back the record's bytes. A user who types "NAN" themselves supplies their own value. Undoing all edits since the control was marked unshown must restore the unshown state. I rewrite the header comment to say this, and to state that number edits never keep an older number.

Tests should pin several things. A free factor of NaN (record 32389, for flow) and one of -inf (record 32381) should show "NAN" or "-INF" in the factor edit, and "NAN" in every edit it converts, all unconfirmed. Taking each of those controls back should leave the device bytes unchanged. Typing "2" into the factor should reconvert the values to twice the raw floats. The existing take-back test's list of controls that stay red needs updating now that velocities under an unknown unit are shown. The simulator round-trip test's description needs updating too.